A key whose presses are never read keeps adding to its hit count. After enough presses that count could run past the largest int, which is undefined behaviour in C++. The count should stop at the largest int and start over from zero once the game reads it.

KeyHit returns how many times a key was pressed since the last read, and it then clears the count. The test already checks that it counts presses, clears on read and ignores out-of-range codes. The increment in the key-down path probably has no upper bound, so a key the game never polls could in principle overflow a signed int. Saturating at INT_MAX is the simplest fix. Widening the type only postpones the problem, and wrapping back to zero would report a wrong count. The increment needs to check against INT_MAX before it adds, and I still have to confirm where that happens.

Pressing a key two billion times is not practical in a test, so the test includes the core state header and sets key_hits[KEY_M] to INT_MAX - 1 directly. Three press-and-release cycles should then leave the count at INT_MAX. After that read, one more press must give exactly 1, which shows that the read still clears the count.